Each record page (contact, host, domain) is built and then handed back as a record-page description. Today that description is put together afterwards by looking up child widgets by their object name strings. This is fragile: a renamed widget or a typo silently leaves a null pointer. The contact page also lacks any handle on its action radio buttons and on its name field, so later code cannot reach them directly. I want each page builder to return a record-page description whose review buttons, memo, status, progress, action radios and name box are filled in as the widgets are created. I also want the three pages to share their review-sheet layout instead of each copying it.

Right now BuildContactPage builds three sheets and then calls FindRecordPage with RecordKind::Contact and a list of object names: "ContactShowForm", "ContactMailtoNic", "ContactClear", "ContactDefaultButton", "ContactPrint", "Memo3", "Cmailprogress", "Cstatus". FindRecordPage presumably searches the page tree for those names and fills a TRecordPage. The link between the place a widget is built and the place it is used is therefore a pair of matching strings. That matching is checked only at run time, if at all. Neither BuildAuthSheet nor FindRecordPage records the three action radios or the "Contactname" field, although they are exactly what a record page needs to know about.

The host and domain pages have the same shape. The host page's local BuildReviewSheet is a near copy of the contact one: a review memo and a button column side by side, then a status row. So the fix should be shared. MakeActionGroup gains a TRecordPage& parameter and stores each radio into page.actionRadios as it creates it. The first index still gets the checked flag, so the default selection does not change. The loop runs over actionRadios.size(), which has to match the three-element RadioSpec array. I need to confirm actionRadios is a fixed array of three. MakeButtonColumn and MakeButtonRow return a ButtonPanel rather than a bare widget, so callers can take the buttons as well as the panel. The domain org sheet only needs the .panel member.

For the contact page, I create the TRecordPage up front with kind set to Contact and pass it into BuildAuthSheet. That function forwards it to MakeActionGroup and sets record.nameBox from the AddField result for "Contactname". AddField returns a QWidget*, so I use qobject_cast<QComboBox*>. If that field were ever not a combo box, nameBox would be null rather than a bad pointer. I should check that AddField really creates a combo box here, as it evidently does for HostName and DomainNameEdit, which take the same cast.

The local BuildReviewSheet goes away in favour of a shared BuildMemoReviewSheet. It takes the sheet, a spec naming the memo "Memo3" with its "Contact template" caption, the panel "ContactReviewPanel", the status "Cstatus" and the progress "Cmailprogress", plus the same five buttons, and fills the record. Object names and captions stay identical, so anything else that still looks widgets up by name keeps working. The function returns the record directly. The host page takes the same route with its own names. The domain page keeps its own review sheet, because its layout differs (labels across the top, a button row below), but it now also receives the record.

One ordering subtlety is that the record is filled while sheets are built rather than after. BuildContactSheet does not touch the record, so nothing there is missed. I still need to check that FindRecordPage has no remaining callers, or remove it if none do.

A test should build each page and assert that every TRecordPage member is non-null. It should check that the pointers are the same objects found by the old object names, and that actionRadios[0] is checked while the other two are not. It should also check that nameBox is the "Contactname", "HostName" or "DomainNameEdit" combo box, and that kind matches the page.